The bar-shape form browses the STAAF table with its own hand-built queries on the shared global result set, and the list printer and symbol picker each query it their own way too. Browsing and leaving the number box should behave the same in every case. Messages should appear in the user's language, and in Dutch when the texts cannot be read.

Right now Richting_Click hands off to Navigeer, which builds "select * from STAAF" queries with a Limiet suffix on the shared Resultaat. It handles wrap-around by reading the first or last row. When a lookup by number finds nothing, it calls itself again to fall back to the previous number, using a terugGeprobeerd flag to stop the recursion. Because of the shared recordset, any other code that touches Resultaat can clash with it. The symbol form and DrukStaaflijst use their own copies of the same column decoding. I want the lookups to go through one Staafcatalogus that returns a row with a number and a figure. Richting_Click then works on an optional row instead of raw columns, so Navigeer and the flag can go.

The FocusOut handling for txtFiguur also needs its own method, VerlaatFiguur, so that leaving the number box runs in one place. HuidigeFiguur loses its public accessor; its callers probably still need checking. Tests should pin down several cases: previous from the first record wraps to the last, next from the last wraps to the first, an empty table gives the empty state, and a number that no longer exists falls back to the previous one.